In the opt-out loop tests, the helper that builds one part of a two-part concatenated SMS names its PDU description with a generic local name. That makes it unclear what is being described. It should read as a DELIVER message description, with identical test behaviour.

The helper `part` fills a `DeliverSpec` with the sender, text, concatenation reference, a total of 2 and the sequence number. It copies the spec's timestamp into a `StoredSms`, then stores the PDU produced by `modemsim::encodeDeliverPdu`. The local is called `spec`, which says nothing about which kind of PDU it describes. Elsewhere in the file, or in related changes, "spec" probably means something broader, so the generic name can mislead a reader or collide with nearby names. I am renaming it to `deliver` so it matches both its type and the encoder it feeds.

This is a pure rename inside one function. Every field assignment, the timestamp read and the encoder call stay the same, so the generated PDU and the `StoredSms` contents do not change. I still need to check other helpers in the file for the same pattern. No new test is needed: the existing concatenation tests that call `part` should keep passing unchanged.